The settings dialog builds its controls with its own private copies of the two helpers that name a widget and set its geometry, and that place a self-sizing label. The main form's control-building code keeps its own nearly identical copies of the same helpers, under different names. Two copies of the same small layout logic can drift apart, and anyone adding another hand-laid-out dialog would probably copy them a third time. The dialog-building code should share one set of placement helpers. The settings dialog should look and behave exactly as it does today.

Right now the settings dialog's source file has an anonymous namespace with two helpers. `Place` is a template. It sets a widget's object name and geometry, then returns the widget. `PlaceLabel` creates a `QLabel` under a parent, names it, moves it and calls `adjustSize`. The main form controls file has the same two helpers, called `Put` and `PutLabel`, plus a `PutButton` that builds on `Put` by adding an optional tooltip and turning off auto-default. The bodies of the two pairs are the same line for line. Only the names differ. That duplication is the whole problem. Nothing is broken at runtime.

The fix is to move the helpers into one shared header under the app directory, `app/controlplacement.h`. The main form keeps its names, so `Put`, `PutLabel` and `PutButton` become the shared API. The settings dialog drops its local namespace, includes the new header, and switches every `Place` call to `Put` and every `PlaceLabel` call to `PutLabel`. I could keep `Place` as the shared name instead, but the main form has more call sites and already has `PutButton`, so the `Put` names mean fewer edits. They also leave `PutButton`'s name consistent with the others. The settings dialog doesn't need `PutButton`. Its OK button is created through plain `Put`, and switching it would not change its auto-default behaviour, so I'm leaving it alone.

The main form's copies live in an anonymous namespace, so the shared versions need a different home. The template can go inline in the header. `PutLabel` and `PutButton` are ordinary functions, so they either become `inline` in the header or get a small matching .cpp file added to the build. Either way they should sit in the `lumisk` namespace so existing unqualified calls still resolve. I also need to check that the header pulls in the Qt widget headers that `QLabel` and `QPushButton` need. Otherwise each file that includes it has to include them itself first. The settings dialog already includes `QScreen`. Whatever else it needs from Qt, I should confirm it still compiles after its own helper block is gone.

Behaviour has to stay identical. The arguments pass through unchanged: the same object names, coordinates and sizes, such as 0, 0, 246, 151 for `Panel10` and 165, 120, 75, 25 for `Button1`. Labels are still sized by `adjustSize`, so their text still sets their width. The tab order array further down refers to the same member pointers, so it is unaffected. Renaming the calls shifts the indentation of the wrapped `AutoLoadFavs` and `DateSkip` continuation lines. That is cosmetic, but I'll tidy it so formatting stays clean.

For tests, a useful check is to build the settings dialog and assert that each child is found by its object name with the expected geometry. `Panel10`, `AutoLoadFavs`, `proxyserver`, `timeout` and `Button1` are good candidates. Labels should have a non-zero size after creation. The same kind of geometry check on a few main form controls would confirm the shared helpers behave the same there. A separate test of `PutButton` should pin down the tooltip and auto-default behaviour.